When the program crashes during a recording, the meeting's live transcript stops a few seconds before its audio tracks do. Whatever was said after the last live lines is lost. Worse, the tracks can be dropped once the meeting is processed at the next start. The speech past the live lines should be recovered into the transcript before the tracks are discarded. A meeting in which nothing was said should not linger.

Today `SessionSeams` carries only the worker seams, the audio host and a `refine` callback. `after_meeting` refines, drops the temporary tracks, schedules a sync and hands the meeting on. For a crash-cut recording the refine may keep the live text, or, by the refine header, write nothing because the lines were edited since the recording ended. In those cases the tail of the audio never reaches the transcript, and the tracks still go. I want a second seam, `tail`, shaped like `refine::transcribe_tail`: meeting id, a start in milliseconds and a progress callback, answering the number of lines added. The setup parts get the same field so the start-up recovery path can use it too. A seam rather than a direct call keeps tests fast and free of models.

The contract of `after_meeting` needs restating. For a crash-cut recording, the tracks are removed only once the transcript holds everything said, either through the refine or through the tail transcription. If neither succeeds, the tracks stay, still marked, for the next start. A recording with no speech at all is removed. The function never throws. Tests should pin down that the tail is added once and not duplicated, that the tracks survive a failed tail, and that an empty recording disappears.